Archives written by another packer can put their directory first and the stored entries after it. Our runtime reads these fine, but the packer refuses to replace them, because it insists the entries run from the archive's start up to the directory. The user then cannot repack such a carrier in place. Such an archive should be replaced whenever the directory and its entries, in whatever order, fill everything from the archive's start onward without gaps or overlaps, each entry decoding as a stored entry. Anything else must still be refused, so the program's own bytes are never cut away.

Today the Replaceable check in readArchiveDirectory sorts the entries by start and walks them from archive.start. It requires each entry to begin exactly where the previous one ended and to decode through PackCodec, with the decoded size matching the word at its start. Finally the last entry must end at directoryStart. That final condition hard-codes one layout, entries then directory. An archive whose directory sits at archive.start fails at once: its first entry does not begin at archive.start, so we report "does not follow the entry before it" even though every byte is accounted for.

The cleanest fix is to treat the directory as one more piece in the same walk. I'll collect pieces with start, end and an optional entry pointer (null for the directory), spanning directoryStart to at. I'll sort them by start and check contiguity from archive.start across all of them. The decode check only applies to entries. I could special-case the two layouts instead, but a single contiguity walk covers both and rejects any interleaving with gaps using the same rule. I'll use stable_sort. If the directory shares a start with an entry, the entry, pushed first, stays ahead, so the directory then fails the "follows what comes before it" check and the overlap is refused. The error messages become neutral ("what comes before it") because the predecessor may be the directory.

The end condition changes too. When the last piece is an entry, it must reach directoryEnd, which is probably where the trailer begins, or we refuse with "the archive's last entry does not reach its trailer". When the directory comes last, there is no extra end check. Any bytes after it are counted as the archive's, which matches the old behaviour where the directory was always last. Entries shorter than PackCodec::HEADER_SIZE still fail decoding rather than being read past their bounds.

Around this, the help text, the header comment for ArchiveCheck::Replaceable and the fuzzer's comment need rewording to "directory and entries, in any order, without gaps". The fuzzer's bound on total stored size still holds. A test should build a carrier with the program, then the directory, then two entries, then the trailer. It should check that the runtime resolves an entry, and that packing replaces the archive to give exactly what packing the bare program gives. It should also check that the same layout with bytes between the pieces is refused with "not replacing it", exit code 3, and the file left untouched.